Text extents are computed as if every character were 0.6 × height wide. In real drawings the boxes of single-line text and MText therefore do not match what is drawn: narrow letters get too much room and wide ones too little. MText wrapping, actual width and aligned-text height all inherit the same error. This throws off intersections, extents and anything placed against text. Box widths should follow the actual glyph advances of the font the platform renders with, DejaVu Sans with capitals one height tall and kerning included. The fixed per-character width should only apply when that font is unavailable.

Today both kinds of box come from one crude rule. textBox for AcDbText counts displayed characters with displayedCharCount and multiplies by kCharWidthFactor (0.6), the height and widthFactor. Aligned justification inverts that count to get the height. For MText, lineWidth uses the same count × 0.6 × height, and wrapInto relies on lineWidth to decide where to break lines. Any string whose glyphs are not all 0.6 em wide gets a box that disagrees with the rendering.

I want one function, textAdvance(text, height), that every width goes through. It first has to turn the raw string into what is actually shown. That means %%d, %%c and %%p become the degree, diameter and plus-minus signs, %%nnn becomes the character with that code, %%% becomes a literal percent, and the %%u/%%o/%%k switches are dropped. So I also need displayedText alongside the existing count.

The shown string is then measured with the platform font through ge/gefont.h. If font::available() is false, it falls back to the old count × 0.6 × height. The fallback matters because headless builds or test machines may lack the font.

For aligned text I can no longer divide by a character count. I measure the advance at height 1, multiply by widthFactor, and divide the baseline length by that. The guard changes from n > 0 to the unit advance being positive, so empty strings still keep their height. Fit keeps its height, as before.

The header comments on AcDbText and MText widths need rewriting to describe glyph advances rather than the 0.6 factor. The constant stays, but only as the width used when the font is missing.

Existing tests hard-code 1.2 and 2.2 for "AB" at height 1, and 2.4 for the scaled MText. Those should be expressed through textAdvance so they pass with or without the font. A test worth adding would pin displayedText's handling of each %% code.